Tamvel refuses any mask with badParameters, because only Sorvik supports one. Tamvel should take a mask on the same terms as Sorvik. Only the pixels inside are segmented, for both images, and pixels outside are labelled -1. The refusals should match Sorvik's: geometryMismatch for another geometry, emptyMask when no pixel is inside.

Today the API test passes a 1x1 mask whose one element is 1 to tamvel, and the expected result is badParameters. That means Tamvel refuses the mask option outright, which matches the header comment saying "Sorvik only". Now that Tamvel handles masks, that test case no longer shows a refusal, since a 1x1 mask with its pixel inside is valid. I keep the case but make the mask hold a zero element, so it has no pixel inside, and expect "emptyMask". That pins down that Tamvel checks masks the same way Sorvik does.

The rest follows. tamvel_labels and run_clustering take the mask, init_centres sees only the pixels inside, the edge indicator is 0 outside, and the header comment drops "Sorvik only". A property test should pin down that values outside the mask, in either image, change no label inside, and that pixels outside get -1.